The club record's byte offsets are written out in several places: the decoder, the encoder, and tests that hard-code 215 for the squad slots. If one copy drifts, the records go wrong with no warning. I want one declared layout that every user reads from and that is checked at compile time.

Right now DecodeClubRecord and EncodeClubRecord each list the same offsets, 0, 4 and 56, in matching GetField and PutField calls. Each also loops over kSquadSlotCount using a file-local kSquadOffset of 215. A test file repeats 215 on its own when it computes the squad byte range. Nothing checks that these fields tile kClubRecordSize without gaps or overlaps. I'll declare the fields once in a club_layout namespace in the header, as RecordField entries that pair a name, an offset and a member pointer. I'll collect them into a kFields tuple, add a static_assert using FillsRecord, and have decode and encode go through the generic DecodeRecord and EncodeRecord.

I prefer this to simply moving kSquadOffset into the header. A shared constant would still leave encode and decode as hand-kept mirrors of each other, and nothing would catch a hole in the record. The squad array is the edge case. The generic helpers need to handle an array member as consecutive int32 values, which I should confirm in the record_layout header. Tests should use a SquadSlotOffset helper instead of 215. A round-trip test over every field, including the last squad slot, should confirm the byte output has not changed.